When the program ends through a fatal error, its notification-area icons stay in the tray until the user hovers over them. The process exits without destroying its windows, so the icons are never cleaned up. A fatal exit should leave no stale tray icons behind.

On a fatal error, EndAfterFatalError clears the end hook, calls ReleaseRuntime, and exits the process directly. The windows are never destroyed on this path. I assume tray icons are normally removed when a window is torn down, so here nothing removes them. Explorer keeps showing dead icons until a mouse pass makes it notice the owner is gone.

The fix is to go through LoadedWindows() before ReleaseRuntime. For each window, I look up its WindowInstance with FindInstance and call RemoveTrayIcon on that instance's form. I do this before the release because the instances and forms probably do not outlive ReleaseRuntime. A window with no instance is skipped. I am not destroying the windows properly here, because that would run user handlers after a fatal error. I should check that RemoveTrayIcon copes with a form that never added an icon. A test should fire a fatal error with an icon shown and confirm with TrayIconCount that the tray is back to its earlier count.